The Mindlin soil iteration keeps its settings and diagnostics process-wide: the switch for the accelerated update, the record of the last update that feeds the "did not settle" report, and the settlement sums' cache budget, thread count and timings. When two analyses live in one process, one after another in a test suite or side by side, they share these. Turning acceleration off for one run leaks into the next, timings mix, and an unsettled run can report another run's nodes. Each analysis should own these settings and figures, set on its run state before the run.

Today the update code keeps a file-static `g_accelerate` that only `mindlin_set_acceleration` changes. It also keeps a file-static `LastUpdate g_last` that holds the relative change, the worst nodes, the nodes that switched contact and the pulling share. `mindlin_start` and every `mindlin_update` reset it, and `mindlin_report_unsettled` reads it. The influence cache already sits on the run state as `st.mindlin_cache`, made lazily on the first update. The settlement code keeps `g_cache_budget`, `g_threads` and `g_times` as globals behind `mindlin_set_cache_budget`, `mindlin_set_threads`, `mindlin_times` and `mindlin_reset_times`.

All of this belongs to a single analysis, yet it lives for the whole process. A test that runs the plain iteration has to remember to switch acceleration back on. Timings from one run add onto the next unless someone resets them. Two `RunState`s used concurrently would write the same `g_last`, so the unsettled report could name the wrong nodes. The cache is already per run while its budget and thread count are not, which is inconsistent.

I will give `RunState` one Mindlin object that holds three things: the acceleration flag, the last-update record (`MindlinLastUpdate`), and a `MindlinSums` that bundles the cache budget, the thread count, the cache itself and the times. I considered two alternatives. `thread_local` globals would tie the state to a thread, not to the analysis. Keeping the setters but passing them a `RunState` adds indirection and no value, so plain fields that the caller sets before the run are simpler. `mindlin_soil` will take a pointer to the sums instead of the bare cache. `prepare_cache` will take the budget as an argument, and `thread_count` will take the thread count. `kAutomatic` moves into the header as `kAutomaticCacheBudget`, so callers can restore the automatic budget by assigning it. `MindlinTimes` moves into the header too.

There are several edge cases. `mindlin_start` resets `last` before the early return for non-Mindlin soils or for elements with four nodes or fewer. That means `st.mindlin` is dereferenced on every run, so `RunState` must always construct it. I need to check its constructor, and also check what a copied `RunState`, if one exists, does with a pointer member. The cache is no longer created lazily. The `matches` check in `prepare_cache` still rebuilds it when the mesh or soil changes between runs that reuse one state. When `mindlin_soil` gets no sums, the header says nothing is kept and every core may take part, so that null path has to stay valid. Replacing `g_last` with a local reference changes no logic: the convergence test, the `kPullingShare` check and the report text stay as they are.

Several other places must change. The header loses the setter declarations and gains the new structs. `RunState` gains the Mindlin member and drops `mindlin_cache`. Every caller of the removed setters, probably the benchmark and some tests, must set fields on the run state instead. The test helper `run` gains an `accelerate` argument that it writes to `st->mindlin->accelerate`, and `run_seen` forwards it.

The tests should pin down isolation. A plain run followed by an accelerated run in the same process should give the same results as each run alone, whatever the order. After an unsettled run, the report should name that run's nodes. Results should not depend on the cache budget (zero versus automatic) or on the thread count. The times should count only the updates of their own run.